When a loop absorbs chunks read by other threads, it copies every attribute column of each chunk into its own columns. That copy costs about as much as reading the rows did, so parallel loading gains less than it should. The columns should reach the assembly without being copied an extra time, and the result must stay the same.

Today, absorb() goes through each grouping of the chunk's fixAttributes. It pads the target column to this loop's fixes with U_PadToFixes, works out the speed of the chunk's first fix from this loop's last fix, and appends the rest. That second copy is pure overhead. I will instead keep each chunk's builders as they are in a per-block record on the loop, next to the block's fix count per grouping and the first-fix speed override (a valid flag and a value). The assembly's column preparation can then join the blocks directly. A block that never filled a column adds invalid entries for its fixes, and the speed override replaces the block's first entry.

One path cannot join blocks lazily. When a block cannot be folded in, readLinesInChunks goes on reading rows into fixAttributes itself. So I need a flattenAbsorbed() step before that, which reproduces the old padding and speed handling block by block, counting earlier fixes per grouping. AttributeArray also needs an appendTo that keeps what is already there. Tests should compare the absorbed and flattened results with a single-threaded read, covering columns that appear only in later blocks and the speed at block boundaries.